Recording a version is slower than it should be on stores with many packs or many kept versions. Under a single lock, the pack files get scanned more than once, and every kept version is read when only the newest matters. Recording should read each pack once and touch no more versions than it needs.

Today `record` reads the pack index to check the copies, then calls `addVersion` with `copiesChecked` true. That passes only a flag, so `addVersion` holds an empty `PackIndex`. Whatever comes after it then has to read the packs again. That probably includes the "changed nothing" check against the newest version and `prune`, which takes no packs at all. `list(target)` also reads the packs itself and reads every version folder. I will replace the flag with a pointer to the index that was already read: null means read and check here, as `recordFiles` needs. `prune` will take the packs read under the current lock. I will also add a private `list` overload that takes the packs and a `newestOnly` switch, which stops after the first version that reads cleanly. The public `list(target)` will delegate to it with a fresh `readPacks()`.

`PackIndex` gains a per-pack record holding path, size and entries, so `prune` can probably reason about whole packs without reopening them. Passing a pointer, not a reference plus a bool, keeps the "read it yourself" case explicit. The index stays valid only while the same `StoreLock` is held, and the comments need to say so. Edge case: if the newest version folder fails to read, `newestOnly` must go on to the next one, not return empty. Tests should check that a no-change publish still adds no version, that pruning still keeps `keep` versions, and that `recordFiles` still reports a missing copy.